Recovery sometimes deletes a record draft that a running batch has only just created. It mistakes the draft for one whose process has died, because the draft has not been locked yet. Recovery must clear only drafts whose process has really ended. A draft still being made must never be removed, even in the instant between its creation and its lock.

Today publish creates a draft beside the target path and then locks it. Recovery::recoverAll lists drafts through HistoryStore::journalDraftPaths and calls removeUnlessHeld on each one. That function treats any draft nobody holds as abandoned. A draft that exists but is not yet locked looks exactly the same, so recovery can take it out from under its maker. Retrying the name in publish only hides the problem. The real fix is to exclude that window.

I'll add a flock on the folder itself. Makers hold it shared from before they create the draft until they hold it, then let go. The clearing moves into LockedFile as removeAbandonedDrafts(folder), which holds the lock exclusively while it lists and removes. It retries for a bounded time and, if it cannot get the lock, clears nothing this time rather than blocking. A folder that cannot be opened gives makers no lock and is not cleared. The HistoryStore helpers for drafts go away, and recoverAll takes the paths that come back as neverStarted outcomes. A test should hold a shared lock on the history folder, write an unlocked draft, and check that recovery leaves it alone. After releasing the lock, recovery should remove it and report it as neverStarted.